When the serial port reports that the device is gone during an upload, the user sees the connection-lost box, but the document has no record of how the last upload ended or how many tries it made. The form's controls may also not be handed back in a consistent way after each operation. Device operations should end the same way whatever the outcome, and the result of the last upload should be readable afterwards.

Today SendFrame keeps its try count in a local and shows the disconnected box from a constant private to its source file, then just returns false. The caller can't tell a disconnect from a cancel or a missing answer, so it can't stop cleanly or report what happened. I'm making LinkContext carry tries and disconnected and exporting kMsgConnectionLost, so code outside SendFrame can refer to that box. On the document side I'm adding m_transfer, an OVTransferCounters, holding the last upload worker's outcome and counts. It should only be read once m_pWorker is empty, so that it isn't read while the worker may still be writing it.

Re-enabling the buttons is probably repeated at the end of each operation today. I'm moving it into one GiveControlsBack in doc_controls.cpp that enables the update and file buttons, Activate Port and Load Hex File, and then refreshes the form. That gives every path the same ending, the disconnect path included. A disconnect should also stop all further sends. The call sites that re-enable controls and the worker that fills m_transfer still need a look. A test should check that a write or read reporting disconnected sets link.disconnected and returns false after one box, and that tries matches the number of writes.